When a transfer running on a worker thread needs to ask the user something, such as retrying after a port error, the message box is built on that worker thread. Qt widgets must live on the interface thread, so this is wrong. The system's own explanation of the error, for example a device and its reason, also never reaches the user. Prompts should appear on the interface thread, the worker should wait for the answer, and any reported detail should be shown under the main text.

Right now QtPrompter::Ask builds a QMessageBox on whatever thread calls it and runs exec() there. That works for calls from the interface, but a transfer on a worker thread ends up creating widgets off the GUI thread. Prompt also now carries a detail string that the box never displays. My plan is to move the box code into a private Show helper. Ask will compare QThread::currentThread() with the application's thread. When they differ, it hands Show to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the worker blocks until the user answers. The lambda can then write the answer straight into a local captured by reference. I default that local to Answer::Cancel. If there is no application instance, or the call is already on the interface thread, Ask calls Show directly, which matters because a blocking queued call to one's own thread would deadlock. Show puts the detail into setInformativeText, but only when it is non-empty.

Show also needs a declaration in the header. A test should call Ask from a std::thread while the main thread pumps events, press Retry from a timer, and check three things: the answer is Retry, the box's thread is the application thread, and the informative text equals the detail.